The export tests log an operator in by hand: they fill in a local TOperator, point gOperator at it, and clear it to nullptr in cleanup. Other test files each do the same with their own ad-hoc helper. I want these tests to use one shared, scoped login so setup and teardown of the global operator behave the same way everywhere.

Right now ExportTests keeps a TOperator member. In init it sets LoginId to "clerk" and Rights from RightsText({rtExport}), then stores its address in gOperator. In cleanup it sets gOperator to nullptr. That throws away whatever operator was active before the test. Other suites do the same work their own way: one has a ScopedOperator that also nulls gOperator, one has a LoggedIn helper that restores the previous pointer, and the admin and login tests delete and re-new gOperator. A shared TOperatorScope in tests/support/TestScopes.h gives every suite the same behaviour, including handing back the previous operator when the scope ends.

I hold the scope in a unique_ptr. I create it in init with "clerk" and rtExport, and reset it first thing in cleanup, before the file-hook and export-folder resets. A test should still see the export right granted. After cleanup, gOperator should be back to whatever the scope puts back, and that is worth checking in the helper itself.